In the Flash cookie detailed report, the "copy to Ruffle" link normally sits after the last link on the line. In languages with longer words it doesn't fit there. It then drops to a fixed spot under the Ignore button, where it can overlap or stray outside the details panel. When the link can't fit on the line, it should sit tidily inside the details panel, beside the Ignore button and just above the "Restore…" link. This matters so translated layouts stay readable.

Today ShowDomainDetails works out `after` as the right edge of LbBackUp, or of LbShowContents when the backup link is hidden, plus 14. It keeps LbCopyToRuffle on that line when `after + width` fits within `width() - 4`. That bound is the whole frame, not the details panel, so the link can spill past the panel's right edge and still count as fitting. The fallback is a hard-coded position: LbShowContents' x and y = 272. That ignores where the Ignore button and the Restore link actually are, so with long translations it can collide with them.

I'll add a file-local constant for the panel's right edge, 499, and test the fit against it. In the fallback I'll lay the link out from its neighbours instead of fixed numbers. Its y is LbRestore's y minus the link's height minus 1, so it sits just above Restore. Its x is Restore's x, pulled left if needed so the link ends by the panel edge. It is also clamped so it never starts before the Ignore button's right edge plus 4. The max is applied last, so if space is really tight, clearing the button wins over staying inside the panel. A test should cover both branches: short text stays on the line, and long text lands right of BtIgnoreCookie, above LbRestore, within the panel. It should also run with and without the backup link visible.